The text logic depends on ICU for upper-casing and UTF-8 decoding, and that dependency stands in the way of the WebAssembly build. The logic should work without ICU and behave exactly as it does today on every code point. It also needs a test that catches any drift between the Unicode data it uses and ICU's.

Today UpperCase in the text routines calls u_toupper for every code point. AppendCipherLetters upper-cases basic-plane characters through u_toupper and decodes with U8_NEXT, and DecodeUtf8 uses U8_NEXT as well. The surrogate checks rely on U16_IS_LEAD and U16_IS_TRAIL. All of this pulls ICU headers into logic that the WebAssembly build has to compile. I replace upper-casing with a SimpleUpperCase lookup table generated from UnicodeData.txt at build time, declared in logic/case_mapping.h. I add NextUtf8CodePoint, which follows table 3-7 of the Unicode Standard and advances past the longest well-formed prefix, so error offsets stay the same as U8_NEXT gives. The surrogate checks become small local helpers.

The real risk is a mismatch in data versions. If the unicode-data package is a different Unicode version than the ICU the tests link against, some code points will map differently. So, in the test file that already compares UpperCase with ICU, I add a test that checks SimpleUpperCase against u_toupper for every code point from 0 to 0x10FFFF. When it fails, it reports the number of offenders, the first offending code point, and U_UNICODE_VERSION, so the cause is clear.